When the app cannot open its database, the user and the log only get SQLite's bare "unable to open database file". Nothing says which file it was or why the system refused it, such as a missing folder or a path through a file. The log should say both. The reply text should stay as it is.

Today the failure lambda in open_sqlite_connection builds a DbError from the extended code and sqlite3_errmsg, or from sqlite3_errstr when there is no handle. SQLite keeps the OS errno apart from its message, so "Not a directory" and "No such file or directory" are lost. I'll ask sqlite3_system_errno on the handle and, when it is nonzero, push std::strerror of it onto error.causes. That needs <cstring>. Without a handle there is nothing to ask, so no cause is added. I keep the errno out of err.text because callers quote that text in the reply and compare it.

connect_database then needs one helper for both failure returns. It logs an error line with the path, err.text and each cause, and returns the same "Database connection failed: ..." reply as before. The test should cover a parent that is a regular file and a symlink into a missing folder. For each, it should pin down the unchanged reply and exactly one ERROR log line ending in the system's cause.